The streaming frame decoder fills quotes, trades, open-interest ticks and server bars by fixed field positions, such as "field 4 is the bid". The tick structs are now declared from the same field lists as the historical records. Those lists are the only place that states the wire order, but the decoder does not follow them. If a list is reordered or gains a field, the decoder keeps compiling and quietly puts values into the wrong members. I want the decoder to take its field order from the lists, so each tick kind has one source of truth. Decoded events must stay the same.

The decoder has three helpers today: QuoteEvent, TradeEvent and OpenInterestEvent. Each builds its VelaEvent aggregate positionally from the span of wire ints, as f[0] through f[10] for a quote, f[0] through f[15] for a trade and f[0] through f[2] for open interest. The default branch of decode_tick handles server bars. It fills an OhlcvcAccumulator with f[1] through f[8] followed by f[0], and the last element marks it initialized. That works because the accumulator stores ms_of_day after the bar values, while the wire sends it first. The branch then rebuilds the event from the accumulator through BarEvent, which is also positional.

The structs Quote, Trade, OpenInterest and Ohlcvc are now expanded from the tick field list macros. So the member order is whatever the lists say, and brace initialization by position only happens to match. The indices in this file are a second copy of the wire layout. Nothing keeps that copy in step with the lists, and a mismatch still compiles. Hiding that kind of mismatch is exactly what moving to the lists was meant to prevent.

I'll write one function template over the tick type. It zero-initializes the struct, sets contract_id, and walks types::Fields<Tick>::kAll, a tuple of member pointers in list order. For each pointer it assigns the next int from the span. The assignments go through a comma fold, which is sequenced left to right, so i++ pairs each member with the right position. A pack expansion into function arguments would not give that guarantee. I'm not copying the bytes of the span over the struct: that would depend on layout and padding instead of the list. I'm also not keeping the positional helpers beside a new static check, because that still means two places to edit. The span is indexed without a bounds check, as it is today. I should confirm that the tick parser always supplies at least as many fields as the list has; before, the highest index was fixed by hand, and now it depends on the list's length.

For bars, I'll decode the server bar as an Ohlcvc event first. Then I'll fill the accumulator from that event's named members with designated initializers, and emit the decoded bar itself instead of a copy rebuilt from the accumulator. The values should be the same. BarEvent switches to designated initializers too, so a reordered list can no longer silently swap open and ms_of_day there. Designated initializers have to follow declaration order, so the accumulator's list has to be written in its own order: open through date, then ms_of_day, then initialized. For trades, I keep the decoded trade in a local variable and feed process_trade from it. That replaces reaching back into the variant with std::get.

Other places need changes to match. The events header has to export the per-kind field tuples in namespace types. This file needs <tuple> for std::apply. The Python conversion layer kept its own mirrored structs with hard-coded keys, and it should become table-driven in the same way. I still need to check any other code that builds these events positionally; test fixtures and other SDKs are likely candidates.

Tests should give every wire field a distinct value. For each of quote, trade, open interest and server bar, they should check every member of the decoded event, including price_type and date, which are easy to shift by one. Another test should cover a server bar followed by a trade with derivation enabled. It should check that the derived bar starts from the server bar's values and folds in the trade's ms_of_day, price, size, price_type and date. Without derivation, or for a contract with no initialized bar, a trade should produce only the trade event.